The tail-read tests have become hard to read and out of step with the rest of the suite. Related result fields are checked one assertion at a time, so a failure reports scattered pieces, not the whole mismatch. One test builds its block of record lines by hand when the suite already has a shared way to write log text. The overlong-line table carries a case that probably adds nothing. Elsewhere, case tables are packed several to a line and includes are out of order. I want the tests tidied and consistent while covering the same behaviour.

In the test that compares a tail read against parsing only the newest lines, I check outcome, recordCount and tooBig with three separate EXPECT_EQ calls. The short-file test does the same with two. These fields only make sense together. When one differs I want the failure to show all of them side by side, not as separate messages. Comparing std::tie of the got fields against std::tie of the want fields does that in one assertion. It needs <tuple> in this file. The name, RecordTime and values checks stay as they are.

In OverlongLineMetBackwards the string older is built by a loop that appends body, "1,d,t,x,1\r\n", kMaxRecords times. The shared helper test::logText already writes log text, and using it keeps this test in line with the others that use it. That means including support/LogText.h and calling it with kMaxRecords and the same row text. Before I rely on it, I need to check that logText with a count and a row gives exactly the bytes the loop gave: the same row, CRLF endings, and no header or extra record of its own. Otherwise the "older than the newest lines" case quietly changes. The comment about the long line being followed by more record lines than the table holds still applies, so I keep it in shorter form. The body variable stays because the other cases still use it.

The same table has a case for a too-long first record line: a header, the long line, then one body line, expecting LineTooLong. The file is that short, so the long line probably sits among the lines the tail read covers, just as in the "among the newest lines" case. The case then probably exercises no separate path. I mean to drop it, but first I should confirm it reaches no branch the others miss. The header case, the longest-allowed case expecting Ok, and the older-than-newest case all stay.

No test here gains or loses a behaviour it checks, except that one case. Elsewhere in the suite, the dense case tables become one entry per line and one file's includes go back into alphabetical order, with <tuple> after <string>. Those are layout only. The check that matters is that every test still passes with the same expectations. In particular, the older-than-newest case must still produce the outcome it had when older was built by hand.